The player sends no alerts and gives no view of its sound activity. Anyone looking after several players in a district does not learn when one goes wrong. Alerts should be mailed and named by the player's host, and the dashboard should reach the sound statistics and the alerts. The server test fixture must still build against that context.

The HTTP server's context is gaining a reference to the sound statistics and to the alerts. The Application now builds both and hands them in, so the test fixture's HttpContext brace-initialisation no longer compiles as it stands. The fixture has to own a SoundStatistics and an Alerts and pass them in the new order, right after backups_. The startedAt and language members have defaults, so they can stay unset. Member order matters because server_ takes references in its initialiser. The statistics, the mail vector, its mutex and alerts_ must all be declared before server_, and alerts_ after stores_ and clock_, since its constructor takes them.

A test must never mail anything, so I give Alerts a lambda in place of a real mail transfer. The lambda records each MailMessage under a mutex and returns std::nullopt, which probably means "sent without error". The mutex is needed because the server runs on its own thread. Tests can then check which mails the alerts sent. I use "test-player" as the fixed name, so that assertions on the mail text stay deterministic and do not depend on the host.